Removing the temporary file written beside a page can fail. A program may hold it, or the delete may be refused. Today that failure is silent, because the cleanup returns nothing and puts back the earlier last error. The file stays on disk and nobody is told. Callers need to learn when the leftover file stays, with the real system error, so they can report it.

Today DropNewFile saves the last error on entry and restores it on exit. In between it deletes the temp file through its handle if one is open. If a name remains, it calls DeleteFileW in a loop, trying again while HolderWait allows and at least once on any error. Whatever happens, the caller gets nothing back, so WindowsPage::DropNewFile cannot know the file stayed. I'll have it return a bool. It is true when the name loop never ran, when DeleteFileW succeeded, or when it reported ERROR_FILE_NOT_FOUND, since a file that is already gone counts as dropped. It is false otherwise, with the last error left as DeleteFileW set it. g_named is still cleared either way.

Keeping the old save-and-restore would hide exactly the error the caller now needs, so it goes. The header comment has to change to say false with the last error when the file stays. WindowsPage::DropNewFile then returns an OpResult, Failed with kDropNewFile and "DeleteFileW", which means the PageOps interface and every caller need updating. Tests should cover three cases: a held file that never frees, giving false and the real error; not-found, giving true; and a delete through the handle, giving true.